A check pass or a single-site send handles window events while it runs. The timer or the user can therefore start another pass or send in the middle of one, and both then use the same download, message and SMTP session. Only one run should be allowed at a time. Also, when the system starts the program with an argument, the first check should wait a few seconds until the desktop and the network are up.

Today nothing stops CheckForSites or SendSiteOfIndex from being entered again. Both call SetProcessing, and events are worked while they fetch and send, so a timer tick or a click can start a second pass inside the first. The second pass then shares the one download, message and SMTP session with the first. I will keep a runDepth_ counter in TSiteMonitor. It goes up around each pass and send, and it comes down on the normal path and in the catch path before rethrowing. A Running() accessor exposes it. A nested CheckForSites does not queue another pass. It sets Flags.AbortRequested and returns, because both runs stopping is what the user ends up with anyway. The running pass stops at its next site, and EnableTimer re-arms the timer when it leaves. A nested send refuses instead. It logs the skipped site and shows a message box only when the send is interactive.

For a start by the system I need ArmFirstCheck. It calls ArmTimer1 with FirstCheckDelayMs so that the first pass waits. The caller that chooses between ArmFirstCheck and ArmAfterSettings at startup still needs a look. Tests should pin down four things: a nested check sets the abort flag and returns; a nested send returns false and leaves a log entry; the counter comes back to zero after an exception; and the timer is armed again after a pass is aborted.